The registration of the long-keyword-group loading benchmark is crammed onto one very long line. That makes it hard to read and to review when its range or settings change. It should be laid out so each configuration step is easy to see, with no change to what the benchmark measures.

Right now BM_LoadLongKeywordGroup is registered with one chained call on a single line: a range multiplier of 4, a range from 1 << 10 to 1 << 16, complexity reporting, and millisecond units. The line runs far past a sensible width. It is noticeably longer than the neighbouring registrations for BM_LoadPowerShellDefinition and BM_ColorAreasOfOneScreen, and a later edit to one argument would show up as a change to the whole line.

I'm splitting the builder chain so each call sits on its own indented continuation line, keeping the same order and the same arguments. I'm leaving the shorter registrations as they are, since they already fit comfortably. This is purely a layout change, so the benchmark's behaviour is identical and nothing needs a new test. It only has to compile and still report the same range and complexity results. A formatter config could enforce this later, but that would touch more than this one registration.